An HTTP request can be aborted from another thread, and is meant to end at once. That does not hold while the URL's host name is still being resolved. If the system resolver hangs, or is merely slow, Abort has no effect until the lookup returns on its own, and the calling thread stays blocked. The same wait can push a request past its timeout. Abort should end a request promptly at any stage, name resolution included. The configured timeout should cover the whole request, resolution included. Where the host is resolved should also be configurable, so tests can control it.

Today Perform builds an easy handle and a multi handle and runs the transfer through the multi handle, so Abort can interrupt it with curl_multi_wakeup under m_multiMutex. The limits are set with CURLOPT_CONNECTTIMEOUT and CURLOPT_TIMEOUT, both m_nTimeoutSeconds. Both also cover the name lookup, but libcurl resolves the host on a thread of its own, and its clean-up waits for that thread. An Abort that arrives during a stuck lookup wakes the multi loop, but destroying the handles still blocks until the system resolver gives up.

I will resolve the host myself before libcurl sees the URL, using the existing CPendingResolution. Its Wait can already be cancelled from another thread, so Abort can release it. I will add WaitUntil with a deadline, so a name that is not resolved in time counts as Failed. ResolveHost parses the URL with curl_url and reads the host, plus the port with CURLU_DEFAULT_PORT so a URL without a port still yields one. It then waits and builds a "host:port:address" entry for CURLOPT_RESOLVE. If the result contains a colon, it is an IPv6 address and I bracket it. With the address pre-seeded, libcurl never starts its own resolver thread for that host.

Relying on CURLOPT_QUICK_EXIT alone would look simpler, since it stops the clean-up from waiting for the resolver thread. But it exists only from 7.87.0 on (0x075700), and I cannot count on that version. So I will still set it under a version check, as a backstop for names libcurl resolves itself, such as a redirect's host. The main path does not depend on it.

The ordering with Abort needs care. Abort sets m_bAborted first, then takes m_multiMutex and cancels m_pResolution if one is set. ResolveHost publishes the pending resolution under the mutex before it reads the flag. Either Abort finds the resolution and cancels it, or ResolveHost sees the flag and treats the request as Cancelled without waiting. Afterwards the pointer is reset under the mutex.

There are several edge cases. A URL that curl_url rejects is passed through unchanged, so libcurl reports the error itself. An empty host or port, or a bracketed IPv6 literal, needs no lookup. A numeric host resolves to itself, so no entry is added. The deadline is now taken once at the start of Perform. Whatever time the lookup uses is subtracted, and the remainder goes into CURLOPT_CONNECTTIMEOUT_MS and CURLOPT_TIMEOUT_MS. If nothing is left, the request fails before the transfer starts.

The header needs a few additions: the ResolveHost declaration, a shared_ptr to CPendingResolution guarded by m_multiMutex, and a settable m_resolve that defaults to ResolveWithSystem. GetChatServer should copy the resolver from the lookup settings, the same way it copies the timeout. Tests should inject a resolver that never answers and check two things: that Abort returns Get well within a short bound, and that the request fails close to its limit rather than hanging. They should also check that numeric hosts still work and that the default timeout stays what it is. A watchdog on the never-finishing-server test would turn a hang into a clear failure.